PropertyToField and PropertyToMethod both open with the same few steps. Each refuses a property that is only a redeclaration, with the error "Property %s has no type of its own". Each then works out which read method, write method and state field the property actually uses. The two copies can drift apart, so a fix made in one conversion may be missed in the other. I want that shared work written once and used by both conversions. Their behaviour must stay the same: same error, same prompts, same result in the class.

Today both conversions start identically. They check `pfRedeclaration` and throw the "has no type of its own" exception. They fetch `TPropertyLinks::Of(Property)` as a non-const reference. Then they derive three pointers. The reader is `links.ReadMethod` only when `ReadAccess == rwMethod`. The writer is `links.WriteMethod` only when `WriteAccess == rwMethod`. The state field is `links.StateField` only when `HasStateField` is set. Each is null otherwise. Neither function uses `links` after that, and the lines I am replacing only read it, so the mutable reference is stronger than this code needs.

I'll move this into a helper in the file's anonymous namespace, next to the other conversion helpers such as `PropertyVisibility`. It will return a small aggregate of the three pointers, and each caller unpacks it with a structured binding under the same names, `reader`, `writer` and `stateField`. The rest of each function then reads exactly as before. I prefer this to a member on `TPropertyLinks`, because the redeclaration check and the error text belong to the conversion, not to the links. I also prefer it to an output-parameter or tuple version, because named members document which pointer is which. The helper can take the links by const reference.

Order matters. The check must still run before `TEdit edit(*this, false)` is constructed, so a redeclared property still throws before an edit is opened; the call therefore goes first. Binding the pointers as `const` only makes the pointers themselves const. The loop `for (TMethodItem* method : {reader, writer})` and the later deletions still get mutable pointees. Null handling stays as it is now. A property reading through a field yields a null reader. A property with no state field yields a null `stateField`, so the `(reader || writer)` and `(writer || stateField)` prompt conditions behave the same.

No other caller needs changes. The `Spec`-to-`Specifier` renames elsewhere are cosmetic, and the conversions test is being reshaped around a shared starting class with per-case replacements. The tests should pin down that converting `TCounter.Value` to a field with "yes" still deletes `GetValue`/`SetValue` and asks the read/write question. Converting it to a method with "no" should keep `SetValue` and ask the write/state-field question. A redeclared property should still be refused with the same message and leave the class untouched.